When an edit control with an attached spin (up-down) child is destroyed, the two skins die together. Today the dead-skin sweep can free the spin's skin twice, because the edit's skin also frees it. Each skin should be freed exactly once, and the list count should stay correct.

Once an edit skin paints and finds an up-down child, it keeps that child's skin in FUpDown and frees it itself when it goes. That spin skin is also registered in the skin list. When the parent window is destroyed, both windows are dead. A sweep like FreeDead that collects dead entries first and then deletes each one probably reaches the spin skin after the edit's destructor has already deleted it. Code that walks a Snapshot and deletes everything has the same hazard. So the sweep has to confirm that each entry is still in the list before deleting it. The alternative, stopping the edit from owning its spin, would undo the pairing the painting relies on. For the same reason, the combo screenshot test's cleanup loop needs a Contains check before each delete.

The test adds a spin under the plain edit and paints with a null DC so that FUpDown gets set. The list should then hold 3 skins. After DestroyWindow and FreeDead it should hold 1, which shows both dead skins left the list once each with no double free.